When several WebSocket servers sit behind a load balancer, each one only knows its own connections. A Broadcast reaches only the clients attached to the calling server, and WriteData to a connection identifier held by another server simply returns false. Users need the server, when its load-balancer option is enabled, to register with the balancer and report its connections. Broadcasts should go to every server, and writes to a foreign identifier should be routed to the server that holds it. If the balancer link is down, the server should fall back to local delivery and tell the application so.

Today Broadcast goes straight to DoBroadcast over this server's connection list. WriteData looks the identifier up with GetConnectionByGuid and returns false when it is not found. DoStartup and DoShutdown only raise OnStartup and OnShutdown. Nothing involves a second server, so in a balanced deployment every cross-server message silently stops at the server boundary.

The link itself has to speak the balancer's protocol, and that belongs in a layer above this base class. So I give the base an abstract IkbzWSServerLoadBalancerLink and a factory the published server can install through SetLoadBalancerLinkFactory. GetClientLoadBalancer builds the link lazily under FLoadBalancerLock, and it refuses once the server is destroying. EnabledLoadBalancer returns it only when LoadBalancer.Enabled is set. That keeps the feature dormant when the option is off, and also when no factory has been installed.

The obvious approach is to keep Broadcast and WriteData and add forwarding around them. The trouble is that the balancer hands every broadcast back to every server, the sender included. If whatever applies an incoming message called Broadcast, the message would bounce forever. So I move the current bodies into BroadcastLocal and WriteDataLocal, make them public, and leave the forwarding logic in Broadcast and WriteData. Whatever applies incoming balancer traffic should call the local variants. With the link enabled, a broadcast is sent only to the balancer and returns on success, because the local copy arrives back from the balancer. When the link returns false or throws, I raise OnLoadBalancerError with a fixed message, or with the exception's text, and do the local broadcast so that at least this server's clients get it. WriteData goes local when there is no link or when the identifier is held here. Otherwise it asks the link, returns true once sent, and on failure reports the error and returns false. That false is deliberate, because there is nowhere local to deliver it.

Connection reporting happens at two points. The first is in DoHandshakeDone, just before DoNotifyConnect, when the connection is enabled and not disconnected. The second is in OnListenerDisconnect, before DoNotifyDisconnect, after the early return for a connection being freed. ReportToLoadBalancer is noexcept and turns exceptions into DoLoadBalancerError. DoLoadBalancerError swallows anything the handler throws and stays quiet while destroying. Connection threads call these functions, and an exception there must not tear them down.

Lifetime is the delicate part. DoStartup activates the link after OnStartup. DoShutdown deactivates it before OnShutdown, but only if a link already exists, reading the pointer under the lock rather than creating one. Both the base destructor and TkbzWSHTTPServer::StopForDestruction call ReleaseLoadBalancerLink. In StopForDestruction I place the call before FreeTimers and WaitForTimerTicks. ReleaseLoadBalancerLink moves the link out and clears the factory under the lock, so a late caller cannot rebuild it, then destroys it outside the lock and ignores any exception. The options class needs an Assign that copies every field, including Bindings and Guid. The header comments on Broadcast and WriteData should also describe the new behaviour.

Tests with a fake link should pin down several cases. With Enabled off, nothing reaches the link. With it on and the link accepting, a broadcast reaches no local connection directly. When the link refuses or throws, local delivery happens and OnLoadBalancerError fires once. WriteData to a local identifier never touches the link, while a foreign identifier returns the link's result. Handshake and disconnect each report exactly once. After destruction starts, no link is created and no error event is raised.